Replay currently removes whatever sits at the journal's name when that file is not a complete journal, even a file the library could never have written, such as someone's notes or a container. Replay should remove only leftovers of its own: a journal of the right kind that is cut short, damaged, or lost to a crash. It should leave any other file exactly as it is and still open the container untouched.

Today the parameterized JournalStateTest expects every non-applicable journal state to end with the file gone and the removal durable across a crash, and "WrongMagic" is treated like a torn write. That is too eager. A file with a different magic cannot be one of our journals, so deleting it destroys someone else's data. The repack path is getting the same rule: a link or FIFO at its temporary name is now left in place. I'll give the cases a flag saying whether the file stays. When it does, the test checks that replay still succeeds, that the container equals kOriginal, and that the file's bytes are unchanged, and it skips the removal and crash checks.

The hard part is the boundary between "ours, but incomplete" and "not ours". An empty file and a file holding only a prefix of the magic ("TJR" probably) can come from an interrupted first write, so they are still removed. A file of all zeros is what a lost first write can leave behind after a power loss, so 600 zero bytes count as ours. 511 zeros followed by "x" must not, because no write of ours produces that, so a single nonzero byte has to make the file foreign. Plain text and a file that starts like a container ("TARVEL\x01\x01") stay. The replay code itself needs this classification, and it still needs a look at how the existing truncated and corrupted-hash cases, whose magic is correct, keep being removed.